When a verify fails, the box only says OK or NG per area, and the log gives no more. The view lists at most about a hundred differences. Users want the verdict to say how many words differ in each area. They also want it to say what the differences suggest: a chip that was not erased or an already-programmed one-time part, versus bits that cannot be written because of code protection, the wrong device or poor contact.

OpsState today keeps the text of the last configuration and ID verify, plus the raw program-memory reply and the verifyPos cursor. It keeps nothing that summarises how many words differed or in which direction. The difference list stops after more than a hundred entries, so a count has to be taken from the full set of differences, not from what the view shows. I'm adding a small per-area record to OpsState, indexed like verifyResults (program memory, EEPROM, configuration). It holds the number of differing words, how many differ only by cleared bits, and how many read as zero. That is enough to tell a not-erased pattern from a won't-take pattern.

Both ProgramSteps and RunVerify have to reset this record at the start of a workflow, and Tell fills it for each verify report. Tests should check that the count goes past the list limit. They should also check that a single word read as zero gives the won't-take line. The box and log texts get the count line and the pattern line.